The master-data description in core mixes two concerns. It holds what each reference list is: its table, keys, required fields and whether opening it writes to the system log. It also holds how the list is presented: window class names, captions, list columns, dialog pages and fields, editor kinds and the start record. Core should not carry GUI presentation details. The presentation part should live with the GUI windows. Behaviour stays the same: the same titles, columns, fields and log entries.

Right now TMasterDataMember carries listClass, dialogClass, the captions, pages, fields and listColumns alongside table, keyColumn and writesSysLog. The EditorKind, LookupKind, OpenMode, TDialogField and TListColumn types are in the core header too. I'm moving those presentation fields and types into a GUI-side layout description looked up by MasterDataKind, next to the windows. I'm not subclassing or extending the member struct, because the point is that core no longer knows about them. TMasterDataListWindow keeps a reference to both. The member drives the dataset and the writesSysLog decision. The layout supplies the object name, title, startRecord, column widths and formats. The sys-log entry still uses the list caption, which now comes from the layout. TMasterDataEditDialog gets its object name, title, form building, navigator and dialogField lookup from the layout as well. The screenshot tool and anything else that reads listClass have to switch over too.

In this test file, EveryMemberOpensWithItsColumnsAndFieldsBound iterates the layout for columns, fields and captions. It still asks MasterDataMember for writesSysLog, since that flag stays in core. The test should pin down that the syslog count grows by exactly one when the member logs and by zero otherwise. When it logs, the newest OpModule must equal the layout's listCaption. The toolbar test reports window.layout().listClass in its trace message, so the window needs a layout() accessor next to member().